When a text entry is open and the player holds a key while another window takes the focus and then gives it back, the entry treats that still-held key as a fresh press. Its auto-repeat types letters, a held Backspace keeps deleting, and a held Enter can end the entry, although the player never pressed anything new. A key held across a focus change should count as held from before, like a key already down when the entry opened, until it is let go. Also, while a replay plays with an entry open, typing into the entry should not stop or fast-forward the replay.

Today the entry keeps `pressedInside`, the keys that went down while it was active. A key-down that is not a repeat marks its key there, and only marked keys act. A key-up clears the mark. For a key that is not marked, the key-down sets `dropKeyText`, so the text event that follows it is thrown away. This already handles the Enter still held from the previous entry. The weak spot is the test "not a repeat, so it went down here".

SDL breaks that test across a focus change. As the window loses the focus, it sends a key-up for every held key and then the focus-lost event. When the focus comes back with a key still held, the keyboard's next repeat arrives as an ordinary key-down, with repeat unset and with its text. My handler clears the mark on the key-up and sets it again on that key-down, so the held key starts typing. A held Enter that was never pressed in the entry would finish it.

I want to remember which keys SDL let go because the focus went, and keep treating them as held until a real key-up arrives. I can't read SDL's keyboard state at focus-lost, because by then the keys are already up. I also can't simply copy `pressedInside`: a key held from before the entry opened was never in it, and it must still be caught. So I collect the key-ups in a `justReleased` set. Any event other than a key-up flushes that set, and if the flushing event is the focus-lost window event, its keys are added to `heldAcrossFocus`. A later key-down for such a key does not mark it in `pressedInside`. It therefore falls into the existing path that sets `dropKeyText`, and its text is dropped. Any key-up clears both the mark and the `heldAcrossFocus` bit, and records the key in `justReleased` again.

Edge cases. A key let go a frame before the focus went must not be held. So the pump clears `justReleased` at its start through a new `BeginTextEntryEvents`, and any non-key-up event in between also clears it. A key that is truly released while the window is unfocused produces no key-up of ours, so it stays held until its next key-up. Pressing and releasing it once fixes that, which I accept. `Reset` must clear both new sets.

Other code has to change as well. The window's event dispatch currently passes only the default-case events to `HandleTextEntryEvent`, so window events never reach it. I need to call it first for every event, and call the new begin hook at the top of `PumpEvents`. Separately, the replay poll should leave out the keyboard while an entry is open. That needs a way to ask whether one is active, so I'll add `IsTextEntryActive`. The header comments should describe the focus behaviour.

Tests should run the SDL sequence exactly: key-up, then focus-lost in one pump; focus-gained, a non-repeat key-down with text, and repeats in the next. They should cover a letter and Enter held from before the entry opened, and a letter and Backspace pressed inside the entry. After the focus returns, the held key must type nothing and must not end the entry. Once it is let go, typing "ok" must be taken. Another test should tap a key, lose and regain the focus in later pumps, and tap again, and expect the second tap to type.